Clicking the logo-convert button in the reprogramming command panel makes the panel wait on the logo converter: the button goes grey and the panel sits in a nested event loop until the converter finishes or times out. Its outcome is never reported anyway, so the panel should just start the converter in the bitmap's folder and carry on at once.

Today Command8_Click returns early on an empty name or while m_converting is set. Otherwise it sets m_converting, disables Command8, and arms a qScopeGuard that re-enables the button afterward. Then it calls runLogoConverter, which waits up to its timeout with the event loop running. The LogoConversion result is thrown away. All that guarding exists only because of the wait, and the nested loop can re-enter the panel while the converter runs. Since nothing is reported, waiting buys nothing. I want a fire-and-forget start: the same converter lookup beside the program, the same single-argument list in the bitmap's folder, started detached. Then the button never needs disabling, and m_converting and the QScopeGuard include can go.

The converter lookup should become a shared helper so the run and start paths can't drift apart. runLogoConverter stays for callers that do want the outcome. If the converter is missing, startLogoConverter returns false and I ignore it, which matches the old silence. A second click while one is running just starts another converter, and that seems acceptable. A test should check that clicking with a name leaves a logoconv process running with the bitmap's folder as its current directory, and that the button stays enabled.